On the imaginary axis, `cbes_ratios` runs its backward recurrence in full double-double complex arithmetic, carrying and working on parts that are known to be zero. The Miller series routine already runs the same kind of recurrence cheaply by keeping only each member's one nonzero part. The ratios routine should get the same saving on imaginary-axis arguments, and its results should stay what they are now. The two routines should also share one definition of that step, so the axis handling cannot drift apart between them.

In `cbes_ratios`, after the early branch that finishes with `dd_value(p1)`/`dd_value(p2)`, the general branch calls `recurrence_form(rzx, q1, q2)`. It then loops `q1 = multiply_add(c.value(), q1, q2, form)` with q2 taking the old q1, on whole `DDComplex` values. When the form is `axes`, `multiply_add` can skip some of the work. Even so, every step still builds, passes and copies two-part values, half of them zero. `cbes_i_miller_series` avoids this. It keeps `a1`/`a2` as plain `TwoDoubles` and a `top_real` flag, and does one `multiply_add_one` per step, with g negated when the top member is imaginary. That negation and the rebuilding of q1/q2 from the flag are written inline there. A second copy in `cbes_ratios` would invite the two to diverge, so I'm moving both into a shared pair of helpers, `axis_step` and `on_axis`, and having the Miller loop use them too. Its behaviour should stay the same: its old q1 construction equals `on_axis(a1, !top_real)`.

For the ratios loop, the new member comes from (c, q1, q2) and q2 takes the old q1, so q1 is the top. It starts on the real axis, so `top_real` begins true and flips each step. At the end, q1 is real exactly when `top_real` is true, and q2 is on the other axis. I'll compute `recurrence_form` in an if-initializer so the final `else` can still use `form`. That way the form is evaluated once, as before, and only when the earlier branch isn't taken. The loop counter stays the double `t` counting down from `kk`.

The helper's comment says it forms each part as `multiply_add` does. A test should therefore compare `cbes_ratios` on purely imaginary z against the general path, probably for exact equality, over several orders. It should cover both parities of the step count, so each final axis assignment is exercised. Miller series results for imaginary z should also stay unchanged.